When Vantrel is set to start minimized and sits only in the tray, launching it a second time should bring the existing window back instead of leaving the user with nothing visible. The second launch should exit cleanly with code 0 and print "vantrel: Vantrel is already running; asked it to show its window." on standard error. The first instance has to keep running, and its window has to stay shown. The desktop test suite does not cover this case yet and needs a test that checks this whole sequence on a real X session.

The desktop fixture's startProgram builds a QProcessEnvironment from m_environment. It points QT_QPA_PLATFORM at xcb and sets the XDG directories, XDG_RUNTIME_DIR and HOME to the scratch config home. It then starts m_program with forwarded channels. That environment is built inline, so nothing else in the test can reuse it. A second instance only reaches the first if both share the same runtime directory and home, because that is probably where the single-instance socket or lock lives. So the second process needs exactly the same environment.

I will split the environment building into its own helper, programEnvironment(scenarioFile), and have startProgram call it. The obvious alternative is to make m_program a list, or to copy the inserts into the test. Copying would let the two environments drift apart. A list would change every existing test for no gain. A plain local QProcess gives a direct view of the second run's exit code and stderr. I deliberately leave the second process on the default separate channels, not ForwardedChannels, so readAllStandardError returns the message for comparison.

The test sets StartMinimized in m_store, starts the first instance, and waits for a tray icon. It then asserts the main window is either absent or not viewable. Both cases must count, because a minimized start may never map the window at all. Next it launches the second instance with the same scenario and waits up to 30000 ms for it to finish. It expects a normal exit, code 0, and the exact stderr line with its trailing newline. Then it looks for a shown "Vantrel" window through shownWindow and checks staysShown, so a window that flashes and hides again fails the test. Finally it checks that m_program is still running, so a second start that kills the first, or replaces it, cannot pass. If no window shows, the assertion message lists windowsNamed("^Vantrel") to help diagnosis.

On the program side, something has to detect the running instance, signal it to show its window, print that message and return 0. I still need to check how the existing single-instance path reports this today and make its wording match. The shown window must also survive whatever re-hide logic the tray double-click test exercises.